Many tests poll for a condition or pause for a while, and each hand-rolls its own deadline loop, some pumping Qt events and some just sleeping. This header carries its own event-pumping wait as well. Tests should share one consistent way of waiting so timeouts and event handling behave the same everywhere.

Today this header defines an inline `waitUntil` in `tessaly::test`. It takes a `std::function<bool()>` and an int in milliseconds, defaulting to 10000. It calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or a `QDeadlineTimer` expires, and returns whether the predicate held. Elsewhere the same idea is copied over and over: a `waitWithEvents` helper, and bare `QDeadlineTimer` or `steady_clock` loops with sleeps. I am moving the Qt event-pumping waits into a shared Qt header and the plain polling wait into a separate one that takes chrono durations, so tests without Qt can use it too.

Keeping the local definition would put a second `waitUntil` with a different signature in the same namespace. Any file that includes both headers would then face overload confusion, so I drop it here and include the shared Qt header instead. Callers of the old version probably need to move to the event-processing wait, keeping the 10 s limit, and that still needs a check across the tests. The `QDeadlineTimer` include goes with it. A test should pin down that the shared wait returns true as soon as the predicate holds and false once the deadline passes, and that queued events still run while it waits.